Near zero, the inverse hyperbolic tangent loses most of its digits, and very small arguments can come out as zero. It should keep full precision for tiny inputs, as the reworked sinh, cosh and tanh now do. The native and portable engines must still round identically.

The x87 wrapper header already exposes fyl2x as YLog2X and f2xm1 as Exp2Minus1. Each has a portable fallback: the first is Y times std::log2, the second is std::expm1 of the scaled argument. atanh currently takes the logarithm of (1 + x)/(1 - x). For tiny x that ratio rounds to about 1, so the logarithm throws away the low digits. The rewrite for |x| < 0.125 uses ln(1 + 2x/(1 - x)), which needs a log of one plus a small value that avoids cancellation. The hardware provides this as fyl2xp1, so I am adding a wrapper with the same operand constraints as YLog2X.

fyl2xp1 is only defined for |X| below 1 − √2/2, about 0.29. I think the 0.125 threshold keeps 2x/(1 − x) under that, but I still need to check the bound at the edge. The portable fallback is std::log1p times log2(e), so the native and portable engines agree closely. Tests should check that atanh(1e-20) returns about 1e-20 rather than 0, check values on both sides of the 0.125 cut, and compare the two engines.